Each controller program (shock, sine, random) subclasses the shared controller application only to carry its title, splash form and start-up. Adding a program means writing another near-empty subclass. The application part should be plain data in each program's description, with mains and tests building it the same way.

Today the shock main builds its ControllerDescription positionally from the setup description, a null attach-windows hook and kProgramReport. It then calls RunControllerProgram with ShockApplication as an explicit template argument. ShockApplication is a class deriving from ControllerApplication<ShockProgram, MainWindow>. It holds kProgramTitle, and its constructor picks the splash form and takes card, clock, paths and splash time. That per-program subclass is the thing to remove. ShockApplication becomes an alias of the shared template, and its title, splash form frmJKQKbr and StartController move into an ApplicationDescription<ShockProgram> that ShockApplicationDescription() returns. The template is instantiated once in shock_app.cpp, with an extern template in the header.

The description then gains an application field. With four members, positional initialisation is easy to misorder, so I use designated initialisers: application, setup, attachWindows (still nullptr for shock) and report. RunControllerProgram can deduce the application type from the description, so the explicit template argument goes. Sine and random follow the same pattern. The tests that construct ShockApplication directly now pass ShockApplicationDescription() first. A window test should pin that refreshWindow, called from inside the work, puts what the model holds on screen.